When a glyph reply arrives with a pattern that contains characters other than hexadecimal digits, the program still takes it into the current glyph slot. A glyph file could not hold such a pattern, nor could the titles and glyphs kept at session end for recovery. Such replies should be refused so a malformed pattern never enters the model.

ApplyGlyph now checks only that current_glyph_index lies between 0 and kGlyphCount and that the text has the field count HasFields asks for, 7 + kGlyphPatternChars. It never looks at the pattern characters themselves. So a garbled reply, perhaps with a stray letter or control byte, passes and its pattern reaches the glyph slot. Later it fails on save or recovery, far from where it came in. I mean to check every character of the pattern span, text.substr(7, kGlyphPatternChars), with IsPatternChar, and return false on the first one that is not a hex digit. This runs after the length check, so the substring is known to be long enough. It also runs before the bulk-read branch, so a bad reply during glyph_bulk_read_running is refused there too. I still need to look at what the callers do when ApplyGlyph returns false, and in particular whether a bulk read asks again.

Checking here, where the reply comes in, is better than checking at the writers, because then the glyph file and recovery can trust the model. Tests should cover a reply with one non-hex character anywhere in the pattern, including the first and last positions, and confirm the slot stays unchanged. Both uppercase and lowercase hex digits need covering too, depending on what IsPatternChar accepts.